Extracting a large archive costs memory in proportion to the archive's size, not to what is being extracted. The archive is mapped whole and read ahead, so reading its headers and then its entries' chunks leaves most of the file resident. On a multi-gigabyte archive this can push a machine into swap for an extraction that only ever needs its largest entry in memory. Extraction should stay within a small, bounded footprint, roughly the largest entry plus a little overhead, whatever the archive's size. Whole-file scans of ordinary inputs should keep their current speed.

Today the MappedFile constructor always maps with MAP_POPULATE where that flag exists, and it always advises MADV_SEQUENTIAL. That suits a parser that walks a file from start to end. It is wrong for the archive extractor, which reads records and block headers scattered through the file. Populating pre-faults every page, and sequential advice invites read-around, so the whole archive ends up resident. On Windows the mapping keeps every touched page in the working set. Nothing ever hands pages back.

I am giving the constructor a usage hint, defaulting to the through mode so existing callers do not change. The "through" mode keeps sequential advice. It populates only when the file is at most 64 MiB, because pre-faulting a huge file is itself the memory problem. The "scattered" mode uses MADV_RANDOM, so a touch maps one page rather than a neighbourhood. I am also adding a const Release(). On POSIX it is madvise MADV_DONTNEED, which is fine for a private read-only mapping because dropped pages reload from the file. On Windows it is VirtualUnlock on pages never locked, which trims them from the working set. I considered dropping the mapping for archives altogether, but the header parsing already works on the span, so keeping the mapping and releasing it periodically is the smaller change.

Hints alone do not bound the memory, so the extractor has to change too. It maps with the scattered mode. It reads chunk bytes through a FileStream, with a Seek and ReadExact into the reused buffer, and unscrambles them in place there instead of reading through the mapping. It calls Release every 16 headers and once after the last one. For this, ArchiveRun needs to carry both the mapping and the stream. An empty file never maps, so Release must tolerate a null data pointer.

A test should pin down three things. Bytes stay readable and unchanged after Release. The scattered mode yields the same bytes as the through mode. Extraction output stays identical to before. If practical, it should also check that resident memory while extracting a large archive stays near the largest entry's size.